Two things are wrong with `--build PROJECT OUTPUT` on the terminal. When a build is stopped by Ctrl+C, `kill` or a closed terminal, the half-written saver stays behind. The file that was already at OUTPUT should stay as it was, and whoever waits on the process should still see that a signal ended it. A signal ignored under nohup should stay ignored. Failures are also reported twice: once from the error box, then again as a generic write failure. A refused output, such as the project's own file, should get one clear line on standard error.

When a build fails, `RunCommandLineBuild` always prints `WriteFailureText(result)` after `BuildAt` returns. `TerminalDialogs::MessageBox` has usually printed the real reason already as "vomr: caption: text". Once `BuildAt` refuses an output that is the project file or one of its media files, it raises an error box and returns `ArcCannotCreate`. The terminal then shows the specific reason followed by a vaguer "cannot create" line. I want the generic line only when no box has explained anything. So `TerminalDialogs` counts the boxes with `BoxIcon::Error`, and the failure branch checks that count. Counting only error boxes, and not every box, is deliberate. Yes/No questions are answered Yes silently, and an informational box is not the reason for a failure.

A second wrinkle is in the same printer. Some box texts already begin with their caption, so "caption: text" repeats it. If `request.text` starts with `request.caption`, I print the text alone. The check is a prefix test with `rfind(caption, 0) == 0`. This also fires when the caption is empty, which is the right result, since no caption gives nothing to prefix.

The signals are the larger part. Nothing catches SIGINT, SIGTERM or SIGHUP today, so the default disposition kills the process mid-write and the partial saver is left on disk. Probably it is the `.glowmere-` temporary beside the output. `build_job.h` offers `RemovePartialSaver`, which I call from the handler. I still need to check that it only does async-signal-safe work, such as an `unlink` of a path prepared in advance. I could catch the signal and return exit code 1, but that hides the signal from a shell or a parent calling `waitpid`. Instead the handler restores `SIG_DFL` and re-raises. The signal is blocked while its handler runs, so the re-raised one is delivered as the handler returns and ends the process the way it would have ended anyway.

The handlers belong to the build only. An RAII object saves each old disposition with `sigaction` and installs the handler. Its destructor puts the old dispositions back, so a host that calls `RunCommandLineBuild` in-process keeps its own handlers afterwards. If a signal was already `SIG_IGN`, as under nohup, I leave it ignored. Installing a handler there would make the build killable by a SIGHUP the user asked to ignore. I create the object after the argument check, because the usage path writes nothing. `sa_flags` stays zero, which I think is fine because the handler never returns to interrupted work.

The header comment for `RunCommandLineBuild` needs updating. It should say the signals remove the new saver and leave OUTPUT untouched, and that an OUTPUT which is the project or one of its media files is never replaced. `SaverCommands` gains the refusal in `BuildAt` and `SetAsDefault`, with the box raised before the replace question.

For tests, I need to fork a child that runs a build, send each signal, and check several things. `WIFSIGNALED` should hold with the same `WTERMSIG`. The folder should hold no `.glowmere-` leftovers, and a previous OUTPUT file should be unchanged. Timing the signal to land mid-build is the hard part, and it probably needs a hook in the runtime stub. For refusals, I need cases where the output is the project, a media file, a symlink to the project, and a hard link to the picture. Each should return exit code 1, leave the bytes unchanged, and write exactly one "vomr:" line to `err` that names the file.